Deleting a locker note from the child's locker section also removes a note the family has meanwhile marked as brought, and the page says nothing. The delete should keep such a note, tell the user it changed, and show the list as it is now.

Right now ChildLockerSection::remove awaits service.deleteLockerNote(noteId). Any exception is only logged, and the note's card is restored so it can be deleted again. The service deletes by id alone, so a note the family marked as brought after the page loaded is silently removed. I am making deleteLockerNote delete only while the note is neither resolved nor brought by the parent. It also checks whether the row still exists, so a stale state surfaces as an error rather than as nothing.

On the page I wrap the call in reloadOnStale with a reload that invalidates the locker notes. That follows the pattern confirmReject uses on the approvals screen. When isChangedMeanwhile(error) holds, I show the error through ErrorHandler and return. That path should skip the silent log-and-restore, because the refreshed list is the truth. Other failures keep the old quiet handling. A test should cover three cases: a note marked as brought before the delete survives, the error is shown, and the notes are reloaded.